The dump tool treats bytes behind the counted blocks as sound, so it reports nothing for them. It also reports nothing for a history block whose header a cut-short write left as {0, 0}, after which the walk goes wrong. Both should come out as one named line of damage, because readers never see those bytes and a scrambled walk misleads anyone reading the dump.

Today the damage dump returns no damage when uncounted bytes trail the counted blocks. The header comment says such bytes "are not damage", and the test expects an empty description for a file counting 1 block that holds two blocks and a trailing uint32. I want these bytes reported. After the other checks, if no damage was found and the counted blocks end before the file length, I report the block number count+1, its offset and the number of bytes from there to the end. The counted end is taken from walk.Position() when the walk reaches the last counted block. It is 4 for a count of 0, so even one stray byte after a zero count counts.

The harder case is a counted {0, 0} header. That header is the placeholder of a block write cut short, and the walk behind it reads the block's data as headers. So when the walk goes wrong (header cut, block past end, count beyond blocks, uncounted bytes) and such a header was seen among the counted blocks, I name the placeholder instead. A lone {0, 0} block is still an empty discarded block, so a file counting 2 with a {0, 0} block at the end must stay sound. The fuzzer no longer expects !whole for these two new kinds. The tests pin the exact message texts, offsets 4 and 14, and the sound case.